The hang-up test for port selection still sets and checks the form's operation phase and search state as bare integers (3 and 2). It should name those states, as the other device tests now do, so that a reader can tell which stage the hang-up interrupts.

Today PortSelection's HangupShowsSerialErrorAndTheNextOperationReopens puts Form().Phase at 3 and Form().SearchState at 2 before the empty event mask hangs up the reader. Afterwards it expects both values to be unchanged. The form now has named values for these fields, app::PhaseWritePhones and app::SearchOpenNext, and the Commands and Sequencer tests are moving onto them. Elsewhere, Scramble's old phase 3 becomes app::PhaseWritePhones and the search test's old SearchState 2 becomes app::SearchOpenNext, so I am using the same mapping here. With the literals left in place, this test would read differently from its neighbours. If Phase is now typed as a phase enum, as the Sequencer casts suggest, a bare 3 may also no longer compile.

The test's behaviour should not change. It still pins that a hang-up closes the port and leaves the phase and search state untouched, and that the next PortStep reopens the port. I am changing only the setup and the two EXPECT_EQ lines. I am not adding new cases.